The main window is still a placeholder. It lists the device names from modules.ini in a label and does nothing else. It has no settings, menus, tool bar, status bar or configuration pages, and the "clear settings" and development flags are ignored. A broken device index also ends start-up outright. The window needs to become the real one. Users should be able to read and write a device or a file, find and set up devices, run tool commands and see the configuration as tabs. A bad or missing definitions folder should be reported to the user, not crash the program.

Today `Window`'s constructor marks `clear` and `is_dev` as unused. It builds a `Module` from the module directory, the build version and the git hash, and shows `get_available_devices()` joined in a centred `QLabel` as the central widget. If modules.ini is missing or broken, the exception travels out of the constructor and, per the comment, start-up ends through the unhandled-error handler. That was enough to prove start-up runs end to end. Nothing a user actually needs is reachable.

The window I want owns the settings, created with `clear` and an optional store, and the module functions object that does the real I/O. It owns the Setup and Help menus, a tool bar built from the setup menu's actions, a status bar, and a scrollable tab bar for the pages. Every Device-menu signal is connected to a request method. Each request logs enter and exit and runs inside `guarded`, so an error becomes a message rather than a crash. I pass the optional version, store and port enumeration in one options struct defaulted to empty. That keeps the program's call site unchanged and lets tests and benchmarks substitute a simulator and a fake settings store.

Start-up failures change character. An empty or missing module directory shows an alert and closes the window on a single-shot timer, with no `ModuleFunctions` at all. Every request therefore has to tolerate a null `module_functions_`, and `operations_busy` treats null as busy. A modules.ini that cannot be parsed is caught in `available_devices` and reported, and the window still opens so the user can read help. A later read will hit the same error and report it through the normal path.

Re-entrancy is the subtle part. Everything runs on the GUI thread, and progress boxes pump events. A second click can therefore arrive while a read sits further up the same stack. Blocking on `access_mutex` would deadlock, so I `tryLock` and immediately unlock. If the lock fails I log busy and leave the pages as they are. Lifetimes matter too. The pages hold value lists into the module data, so the destructor deletes the central widget first. Tools menu entries point into the module data through `menu_actions`, so `run_dynamic_menu_item` holds a shared_ptr copy of `menus_module_` for the duration of the command, because a method command may trigger a read that replaces the menu. Rebuilding the Tools menu reuses the existing `QMenu`: I clear it, or hide it when a read yields no entries, instead of piling up new menus. It goes before Help.

Other details follow from the same design. Writing before anything has been read shows a short non-blocking progress note instead of writing. The serial-number check before a write only runs when the setting says yes, and it asks the user before writing to a different device. Method commands that fail are logged quietly unless `at_home_`. The development label appears when the version contains the DEV marker, and the module-data button needs `is_dev` as well. On Windows the 4 ms serial timeout needs a 1 ms system timer. The header, the message texts and the build will need matching changes; those still need a careful look.

Tests should drive the window against the device simulator with real clicks. They should pin down the tool-bar texts with and without DEV, and the missing-directory alert and close. They should check the tabs and nested tabs a read builds, and the Tools menu contents across two reads. They should cover a write with the serial number matching and differing, a write before any read, a busy re-entrant read leaving the pages untouched, and a failed read leaving the tab bar empty.